The command-line `report` command writes the site report as a PDF, but it cannot include the event log section. The desktop program can print that section, but from the CLI the report always leaves it out. Users running reports headless want to give the command an event log file and have its lines appear in an "Event Log" section of the PDF, alongside whatever other sections they chose. If the log file cannot be read, the command should say so, write no PDF, and fail with the usual exit status for an unreadable file.

Today `ReportCommand::Run` parses the site file and the output path, reads the site with `ReadSite`, and calls `BuildSiteReport(report, data, parsed.options, {})`. The empty braces are the event log lines, so the CLI always hands over nothing. `TReportOptions` probably carries an `EventLog` switch that selects the section, but nothing on the command line sets it. The gap is in the CLI, not in the report builder.

I'll add a `--log FILE.log` option and store the path in `ReportArguments`. It will be parsed the same way as the other valued options, through `value(...)`. When a path is given, I'll set `options.EventLog` after the argument loop. That way it applies whether or not `--sections` came first, and it works both with the default section choice and with an explicit list. This is simpler than making users also name an event-log section in `--sections`, which would need a path anyway. Giving the path is the signal.

The file is read with the existing `ReadLogFile` from `log/LogFile.h`, not with new parsing here. That keeps the format the same as what `WriteLogFile` produces. I'll read it right after the site and before any Qt application or paper set-up. A missing or unreadable log then prints `log.Error` and returns `kExitFailure` before any PDF is exported, so no partial or stale output file is left. The read result's `Lines` go straight to `BuildSiteReport`. When `--log` is absent, the default `LogFileRead` should carry empty lines, as before. I should confirm that its default state is an empty vector.

Edge cases: `--log` with no value should return a usage error through `value`, just like the other valued options. The help text also changes. Appending `[--log FILE.log]` makes the synopsis too long for one usage line, so I'll write the usage across two lines instead of building it from `Synopsis()`. I'll also add a line describing the option, and keep the exit-status text unchanged because exit 1 already covers a file that cannot be read.

The tests should cover several things. With `--sections site --log events.log` the PDF has two pages. With `--log` on the default sections the page count goes up by one. When pdftotext is available, the text contains "Event Log" and every log line, and a run without `--log` has no "Event Log". A missing log file gives `kExitFailure`, an error starting with "Unable to read <path>", and no PDF. A bare `--log` gives the usage exit code. The pdftotext lookup is worth moving into a shared `PdfText` helper, since more than one test now needs it.